A test that leaves an interval timer running, for example through alarm() or setitimer(), goes unnoticed by the harness. The timer can then fire during a later test in the same worker and end that process. The harness should report a timer left running or stopped after a test, and put it back as it was, so later tests are not hit by it.

Today ProcessState::current() captures the floating-point environment and, on POSIX, the signal state and the soft limits. changes_in() describes differences in those, and restore() puts them back. The interval timers are not in that list, so a pending ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF survives the test that armed it. I am adding an IntervalTimers member next to signals_ and limits_ and wiring it into all three places, guarded by the same !_WIN32 check. A timer is compared only on whether it is running, since its remaining time keeps changing. A timer that now runs and did not is stopped, and one that was stopped is restarted from what was left of it when it was read.

Order inside restore() matters. If the signal dispositions go back to the defaults first, a pending SIGALRM or SIGPROF could arrive in that window and kill the process. So the timers have to be restored before anything else. Self-tests should arm all three timers in one test, then check in the next test that every timer is stopped. Both tests stay ignored so they run only by name.